Opening a large folder is slow. The folder model asks the namespace for every item's name, and fills details such as type names, whether or not the list shows them. Opening should only pay for what the first visible page needs. Names should be fetched when the list first asks for them, and type names only in report style. The test fixtures and lookup helpers must keep working under that lazy naming.

The fixture helpers Names and IndexOf are const and read ItemName through model.GetItem(i). Once the model stops naming items when a folder opens, GetItem can return a record whose ItemName has not been filled yet. So the helpers need a model accessor that asks for the name on demand. I'll call it NamedItem. It fills and caches the name, which changes the model's state, so it can't be called from a const method. For that reason Names and IndexOf lose their const, the same way the commands fixture helpers and FindRowByName and FindCopiedRow now take a non-const FolderModel. I'll use NamedItem rather than making the name cache mutable behind GetItem, so callers stay aware of when naming happens.

The includes move to the new sim layout: sim/linux for fs_namespace and wine_attributes, and tracking_allocator in place of shell_allocator. Tests should pin down that opening names no item, that paging in the first rows names only those rows, and that type names are fetched once, when report style first needs them.